The test mail server can only listen on 127.0.0.1. That makes it impossible to test how mail delivery behaves against a server on another address of the same machine, for example whether a login is refused without TLS. Tests also cannot see which user names the client tried to log in with. The wanted outcome is a mail server that can be started on any local address, with a matching certificate. It should also report every login attempt, whether or not the attempt succeeded.

Today MailServer hard-codes 127.0.0.1 in several places. address() builds "127.0.0.1:" plus the port, and the certificate only names 127.0.0.1 and localhost. The client code now decides whether a login needs TLS from the host, as the FTP side does with loginNeedsTls, so a test has to reach a non-loopback address to cover that path. I am adding a host field to Options that defaults to "127.0.0.1", so existing tests keep their behaviour. I am storing it as m_host so address() reports the right address. The constructor passes it to the Python script as --host and to makeTestCertificate as the extra name. That way a STARTTLS handshake still verifies against caFile().

For logins, the script probably has to append each attempted user name to mail/logins.txt, whether or not the attempt is accepted. logins() then reads that file with the shared readLines helper, which returns nothing when the file is missing. A test can then check that no login was even attempted when TLS is absent. Such a test should skip when nonLoopbackAddress() comes back empty.